In parse, `collect into` and `collect after` already refuse to fill the series being parsed, raising "parse-into-bad". That check misses the case where the target series becomes the input through `into`, whether `into` is entered inside the collect or the collect is inside the `into`. Each kept value then shifts the positions being parsed. Both orderings should raise "parse-into-bad".

The existing guard only compares the collect target with the parse input at the point the collect starts, so "s: "ab" parse s [collect into s ...]" fails but nested series slip through. When the input is [b] and the rule descends with `into` onto b, or when `into` descends to b and then the collect targets o, the kept values may end up inserted into a block that is under parse. The natural place to catch the descent is kw_into. Before it pushes the K_INTO entry, I can scan g_rule_stack from base and look for a K_COLLECT entry whose flags & F_COLLECT_MASK is F_COLLECT_INTO or F_COLLECT_AFTER and whose aux.data2 equals the new input's data2. That covers collects that are already active when `into` is entered.

The other ordering, a collect opened while already inside `into`, probably needs the collect-start check to compare against every input on g_input_stack and not only the current one. I still need to confirm that code. Plain `collect` without into/after never fills a caller's series, so it must stay allowed. I will add one test for each ordering, and both should expect "parse-into-bad".